When the main window moves to a monitor with a different DPI, the form view is not properly laid out again at the new scale. Its controls and overall size should follow the new DPI, and the frame should fit around the resized form. The caption icon and status bar should also take their sizes at the new scale.

At present, CFormView::OnDpiChangedLayout takes no DPI. It relies on Windows having already rescaled the form. It reads the template's cx and cy from the DLGTEMPLATEEX resource in TemplateSizeInDialogUnits, maps them through MapDialogRect with the form's current font, and then resizes the frame to fit. That only sizes the form. Placing the controls is left to Windows's own dialog DPI handling, which I don't control. The test can't move the program between monitors either. I want the form to own its layout. So I pass the new DPI to the view and keep a CDialogLayout that captures the template after creation and applies it at a given DPI, returning the form's size. Windows is told through SetDialogDpiChangeBehavior, looked up at run time, to leave the dialog alone.

CView's virtual signature changes to take the DPI. CFrameWnd::OnDpiChanged passes it along, refreshes the small icon and the status bar font, and recalculates the layout first. A zero size from Apply leaves m_totalSize untouched. The test sends WM_DPICHANGED at 1.5 times the system DPI and then back. It checks that the form grows by more than a quarter only at the higher scale, and that the view still meets the status bar.